On X11 the key-to-virtual-key mapping gets several keys wrong. When Shift is held and an Alt key is pressed, the keymap reports it as Meta. It is then recorded as a Windows key instead of left or right Alt. The extra key on ISO keyboards, next to left Shift, maps to whatever its symbol happens to be, such as '<' or '|'. That collides with the comma key. Key messages should carry the generic Shift/Control/Alt codes, not the left/right variants. Shortcuts and key state depend on these codes being right.

Today qtKeyToVirtualKey treats Qt::Key_Meta and Qt::Key_Super_L as one case and returns 0x5C if the native keysym is Meta_R, and 0x5B otherwise. X keymaps put Meta_L/Meta_R (0xffe7/0xffe8) on the second level of the Alt keys. So Shift+Alt arrives as Key_Meta and gets recorded as a Windows key. I will split the case. For Key_Meta, the native keysym 0xffe7 maps to LMenu (0xA4) and 0xffe8 to RMenu (0xA5), and anything else falls back to 0x5B. Super_L always maps to 0x5B and Super_R to 0x5C. I use the keysym rather than guessing from modifiers, because the keysym is what tells Alt-as-Meta apart from a real Super/Meta key.

The ISO extra key is harder. Its symbol depends on the layout and the shift level: Key_Less plain, Key_Bar with Shift on some layouts. Mapping it by symbol puts it onto the comma code 0xBC. The physical key is fixed, though. It is X keycode 94 (evdev's LSGT). So qtKeyToVirtualKey needs the native scan code as a new parameter. When the scan code is 94 and the key is known, it returns 0xE2. The keypad check still runs first. I skip Key_unknown and 0 so an unmapped event stays unmapped. Callers that want the key mapped have to pass the scan code, including the key-state event filter. That filter is also being split so the main form can feed it events directly. Other callers probably need the same update.

Key messages want plain modifier codes, so I will add toMessageVirtualKey. It folds 0xA0/A1 to 0x10, 0xA2/A3 to 0x11, 0xA4/A5 to 0x12, and leaves every other code unchanged. The tests should pin down Meta_L/Meta_R with Shift, the Super keys, keycode 94 with both symbols, the comma key keeping 0xBC, and the folding over every code below 0xFF.